Editing a species' charge or element counts, whether in the input form or directly in the grid, leaves its stored molecular formula and weight stale. Pasted species also keep whatever formula and weight came with them. Every write path should store the formula and weight that this database's element table derives, so the data stays consistent.

Today the form's OK stores exactly what `rowWrites` yields: the boxes that were edited or whose text differs, then Info 0. Nothing recomputes MolFormula or MW. The grid writes a charge or count cell by itself, so the two fields drift from the composition. I want one static helper next to `rowWrites` that takes the stored `TrmRecord`, the pending writes and the `ElementSlots`. If no write touches a composition field, MolFormula or MW, it returns the writes unchanged. Otherwise it overlays the writes on the stored values, builds the row as written and runs `derive` on it. It drops any MolFormula or MW write of its own and appends those two fields only where they differ from the stored record. That way a hand-typed formula cannot override the derived one, and unchanged fields produce no extra writes.

The form path and a new grid cell path both call it. The grid handler cancels the cell edit and writes the cell and derived fields in one transaction. On error it reopens on the current row through a shared helper. The paste loader derives per record as well. Tests should pin down three things: untouched writes pass through as they are, a count change yields the derived formula and weight, and a supplied MW that matches the stored value is dropped.